A real row limited to the 32-bit range refuses "1e12" with a message starting "Value must be more", which is backwards because the value is too large. The refusal should name the bound that was actually crossed, so users know which way to correct their entry.

For the 32-bit range, the test for parseReal only checks that refusing "1e12" against -2147483648..2147483647 gives a message beginning "Value must be more ". That locks in the wrong wording: the value is above the upper bound, so the message should point at 2147483647. It is probably chosen by looking at which bounds are extreme instead of which side the input fell on. I want the wording tied to the side that failed: too large gives "Value must be less" with the maximum, too small gives "Value must be more" with the minimum. A row with ordinary bounds such as 0..4 keeps its "Value must be between " message.

The test should compare the whole message text, not a prefix, and cover both directions: "1e12" gives "Value must be less 2147483647" and "-1e12" gives "Value must be more -2147483648". That also fixes how bounds print, as plain integers with no decimals or exponent. The "between" case stays a prefix check. The palette rows that show these messages probably need a look to confirm that their refusals still carry a non-empty reason.